Replacing a small file atomically always syncs it to disk, even when the content only needs to survive a process kill. An example is the saved ext4 reserve state, which the kernel itself forgets on reboot. Callers should be able to say which failure a replaced file must outlive, so needless disk syncs are skipped.

Today PosixEnv::ReplaceFileAtomically writes a temporary file beside the target, fsyncs it, renames it over the path, and then syncs the folder. The Win32 version calls FlushFileBuffers. LoweredReserve::Lower pays for all of that before it changes a kernel setting, yet that setting is lost when the machine goes down anyway. Only a kill of our own process matters there, and the system cache survives that. Settings files are different: they must survive a machine crash. I would rather not keep the old two-argument call as a default. Making callers name the durability explicitly means none of them slides into the weaker guarantee by accident. So the Env interface gets a required durability argument. PosixEnv skips both the fsync and the folder sync when machine-crash durability is not asked for. Win32Env skips the flush in the same case. FaultEnv forwards the argument, SettingsStore asks for machine-crash durability, and the reserve state asks only for process-kill durability.

The write, close, rename and permission steps stay the same for both levels, so the atomic swap still holds either way. The Posix test should cover both levels against the same file. It should check the content after each replace, check that the 0600 mode survives, and check that no temporary file is left behind. The Win32 test should exercise both levels as well.